With newer GStreamer Python overrides, code like `caps.get_structure(0)` hands back a wrapper object instead of a plain `Gst.Structure`. Passing that to our structure-taking helpers, such as the framerate one, fails. Those calls should accept it. Wrong arguments, including None, should raise a clear TypeError that names the argument and the type received.

Today `unwrap_boxed` only understands PyGObject boxed wrappers. It raises a TypeError naming `what` for anything else, or returns nullptr for None when `allow_none` is set. The StructureWrapper that GStreamer's overrides return probably holds the real `Gst.Structure` inside it, so I need to check how to reach the inner boxed object. I could unwrap it separately in each binding, but doing it once in `unwrap_boxed` for `GST_TYPE_STRUCTURE` covers every binding that takes a structure. The returned pointer is borrowed, and the wrapper may be what keeps the structure alive. So the contract becomes "valid while `object` lives", and the header comment has to say that.

The error message should also name the Python type actually received, which makes mistakes easier to diagnose. In the framerate binding I mark `structure` with `.none()`. nanobind probably rejects None before our code runs, so this lets None reach `unwrap_boxed` and get the same descriptive TypeError. Tests should pin four things: a StructureWrapper is accepted, a plain `Gst.Structure` still works, None raises a TypeError mentioning "structure", and an unrelated object raises a TypeError that names its type.